The FFT pass still has two ways to be stopped, the message sink's Yield and the progress object, which is confusing now that the pass may run off the window's thread; the progress object should be the only stop channel. The FFT cell parser and the spectrum-file write still report errors through output strings, unlike the value-returning errors used elsewhere. Whatever the recording reports while the spectrum file is reopened after a pass should come back with the pass result, so the window shows it, rather than being shown from wherever the pass runs.

Today TPass::Run posts the progress line to the sink once per page and then stops with TStop::Asked if either sink_.Yield() returns true or the progress object reports StopRequested. After that it compares the recording token and stops with RecordingGone if the recording changed. The TRecordingToken comment still speaks of staying the same "across Yield". The header already describes the sink as something that shows nothing when the pass runs on another thread (a TDeferredSink), so a Yield there is at best redundant and at worst a second, hidden way to stop. I am dropping the Yield call and keeping only the progress check. The token check after each page stays, because the recording can still be closed or replaced while a page is in progress, and the comment should say "across a page".

FFTSettingsFromTableRow currently returns an optional and writes the ParseInt/ParseFloat message through a nullable error pointer. I want it to return a TResult<TFFTChannelSettings> carrying a TError built from that same message text, captioned kExceptionCaption (the header documents the caption as "Error Message"). Internally I still collect the message into a local string, since ParseInt and ParseFloat take a pointer. The first cell that fails stops the chain, as before, and its message is the one reported. I considered keeping the pointer overload alongside, but two shapes of the same parser invite drift, so callers move over instead.

Two callers need adapting. In TFFTPassSettings::SetFromTableRow, Errors[i] is cleared first. On success Channels[i] takes the parsed value. On failure Channels[i] becomes nullopt and Errors[i] takes the error's Text, which keeps the stored state the same as before. TScoringConfigForm::ReadFFTRowSettings keeps its bool-and-pointer signature for its own callers. It copies the text out only when a pointer is given and takes the value through Value() rather than by dereference.

In ComputeSpectra, AtomicWrite now returns a TStatus instead of a bool plus an output string. I derive written from saved.Ok() and writeError from the status's error text, or an empty string when it succeeded. That way the rest of the function, which builds the outcome from stop, fault and writeError, keeps working unchanged. The lambda body and the try/catch that sets fault stay as they are.

The reopen at the end, rec.OpenSpectrumFile, should put what it has to say into result.Notices, in the same way ReadRecordingHeaders now returns its errors instead of showing them. Probably it used to show messages through the global message sink, which is wrong if the pass ran on a worker. The scoring form's completion callback then has to show result.Notices, after the pass's own error and before replaying the deferred sink. The header comments about Yield and about the Progress field need rewording: without a progress object the pass simply runs to its end.

A test should pin down several things. A stop requested through the progress object ends the pass as Stopped and leaves the previous spectrum file byte for byte. A sink whose Yield would return true no longer stops anything. A non-numeric cell yields the "'<text>' is not a valid integer value" text with the Error Message caption, and SetFromTableRow stores nullopt plus that text. A failed AtomicWrite still produces a Failed outcome whose error is located at the path. Anything the reopen reports shows up in result.Notices.